On SQLite, where handler groups run one at a time, a light read from a user at the main screen waits in the queue behind every writer's handlers and their commits. Such reads should be answered at once while writers are busy, seeing only committed data and writing nothing.

Today CommandWorkers::requestHandler puts every request into requestsOfPass. On SQLite the store's turns exclude each other, so mostRunning is 1. A cheap read that arrives while a group is writing therefore queues behind all of that group's handlers and the commit wait. I plan to keep a flag in the header, writersAtWork, as a std::atomic<bool> with relaxed ordering, since the network thread only needs a hint. runGroup sets it through a small guard once turn.groupWriting() reports a write, and clears it when a group ends that wrote nothing, and only when turnsExcludeEachOther() is true. While the flag is set, a frame that the dispatcher marks with answersAside, and that passes its check, runs right away on the network thread under Store::ReadAside. I prefer this to always answering aside, because when no writers are active the queue is fast anyway and stays the normal path.

The edge cases are about state. A read aside must not write, so the session code needs to check mayChange, and a request that would end a session or record its use has to stay in the turns. The test should hold a writer with a semaphore and check three things: Count answers first with the committed count, its insert fails, and Look waits until the writer finishes.